When the machine is busy, the emulated radio sometimes answers late. The program under test then gives up, asks again, and ends up hearing two replies, which makes tests flaky. The radio should answer promptly even under load, wherever the system permits it.

Right now EmulatedRadio::Serve runs its poll loop at whatever scheduling priority the thread inherits. Under load that thread competes equally with ordinary work. A delayed reply then crosses the program's retry, and the program sees a duplicate answer. The cause is scheduling, not logic. So I want the serving thread itself to run ahead of ordinary work. The simplest way on Linux is setpriority with PRIO_PROCESS on gettid(), which touches only this thread, at -10. That needs sys/resource.h. Lengthening the program's timeout would only hide the problem, and changing the whole process priority would also lift the test driver.

Lowering niceness usually needs privilege. Where it is refused, the call fails and the thread keeps its current priority. I deliberately ignore the return value and mark it maybe_unused, so unprivileged runs behave as before. NoisyCable::Relay sits on the radio's side of the link, so it gets the same treatment. A test that depends on the call succeeding can't be deterministic. At most I can check that Serve still works when the call is denied.